Uploading a track and uploading its album art each work out the track's folder on the drive separately, and the track upload builds the local folder and the device path side by side. The copies can drift apart, so cover art could end up somewhere other than the track it belongs to. Album art also creates its folder directly rather than through the device's once-per-run folder creation. I want one definition of where a track's files go (\Music\<artist>\<album>\, skipping empty parts) that both uploads use, with no change to the device paths that are recorded.

Today UploadTrack calls trackFolderNames and then grows two strings in parallel. remoteFolder starts at mRoot plus "Music" and gets '/'-separated parts. devicePath starts at "\Music\" and gets '\'-terminated parts, and the file name goes on the end. Each artist or album part is added only if it is non-empty. uploadAlbumArt repeats the local half of this logic, appends "/AlbumArt.jpg", and calls QDir().mkpath on the folder. So the layout is written out three times, and the album art path skips makeFolder, which exists to make a folder with its parents once per run.

I plan to give the layout a single home: a static trackFolder that returns the device path of the folder, ending in a backslash. The device form is the one that gets recorded and compared, so it is the better canonical source. The local path then comes from it through localPathOf, which maps a device path onto the mounted drive. The opposite direction, building the local path first and deriving the device path from it, would spread mRoot and separator handling through the code for no gain. Because trackFolderNames sanitises the names, the mapping stays inside the drive. I will note that in a short comment in UploadTrack. uploadAlbumArt becomes a one-liner and calls makeFolder like the track upload does.

One edge case worries me. The mapped folder probably now carries a trailing separator where the old remoteFolder did not. That is harmless for mkpath, and for the artFile concatenation it at worst doubles a slash. But makeFolder remembers folders per run, and if it keys on the exact string, one folder spelled two ways would simply be made twice. I still need to look at how localPathOf and makeFolder treat a trailing separator. An empty artist or album must still drop its level rather than produce an empty segment. The header needs the declaration next to makeFolder, with a comment giving the \Music\<artist>\<album>\ shape.

Tests should pin down three things. The recorded device path is unchanged for a full artist and album, and for the cases where one or both are empty. The album art lands beside the uploaded track. A second upload into the same album still succeeds after makeFolder has cached the folder.